Several test sources have drifted from the project's clang-format style. The parameterised-test instantiations are wrapped by hand, trailing comments are not aligned, and in one file a blank line splits the include block. Running the formatter over these files produces edits, so any format check fails and unrelated changes pick up stray whitespace noise. I want these test files brought into line with the formatter's output. Nothing else should change: every test, every parameter value, every comment and every test name must stay exactly as it is.

In this file the `CommandLine` suite is instantiated with the arguments broken onto a new line right after the opening parenthesis, and the `CountCase` values are packed under `::testing::Values`. The formatter does not lay it out that way. It probably wants the first arguments to stay on the macro line and the continuation lines aligned under the open parenthesis. There is also a blank line between the `music_engine.h` include and the `program_fixture.h` include, which the formatted output does not keep. Because the project's format config has shaped the other files, the right fix is to apply the tool rather than change the config to match hand layouts.

I will reformat only. The `CountCase` entries must stay in the same order with the same values, including the saturation cases `2147483647` and `-2147483647 - 1` and the empty-argument case giving 1. The two inline comments ("Past the 32-bit range…" and "Only the first argument counts.") must stay right before the entries they describe. Dropping the blank line merges the two include groups, which lets include sorting regroup them. The order stays the same here, with "platform/…" before "program_fixture.h", but I should check that the sort does not move anything in the other files.

The same treatment applies elsewhere. The spinner, tunnel, rotozoomer, fade and capture-option instantiations need realigning under the macro's open parenthesis. In the rotozoomer tests a few trailing comments need aligning. The `parse_capture_options` call and the final `Refused` entries need rewrapping. Because gtest names the parameterised cases from the suite prefix and either the name lambdas or the parameter index, which stay the same, the test IDs should be unchanged. To verify, the formatter's check mode should report nothing for these files, and the suite should build and pass with the same number of instantiated cases.